All three tunes play at one flat loudness from start to finish and share one drum kit, so they lack shape and character. Each piece should breathe: a swelling intro, verses below choruses, a drumless breakdown and build, a fade towards its loop. Each should also get a kit of its own: brushes for the title, disco for the chase, rock for the dash.

The header comment at the top of the songs file describes each piece's key, tempo, feel and band, and it claims each has its own drum kit. But it names no kit for any of them, and it says nothing about dynamics. In the builder, a section's lead already takes its own lead_volume when that is zero or above and falls back to piece.lead_volume otherwise. So per-section loudness is probably something the score can already express. I'm pulling that choice out into a named lead_volume local so the line call stays readable as the sections gain their own values.

I'll write the dynamic shape into the score data for all three pieces and note it in the header: the intro swells, verses sit under choruses, a breakdown without drums drops back before a build, and the ending fades towards the intro it loops into. I'll also name the kits: brushes for Music-0, a disco kit for Music-1, a rock kit for Music-2. The fade matters at the loop point, because the ending shouldn't jump in level when it wraps back to the quiet intro.

Quieter sections also change the spectral figures in the effects report. The time-out's flatness can become very small, so I'm printing it with %.2g instead of a fixed %.4f. Tests should keep the wreck at or above 10 times the time-out's flatness, and the third-octave spectra at least 10 dB apart.